The two-stage design search can only plan around the allelic test, so studies analysed with a 1-df genotype test have no design to rely on. Design questions should also accept such a test and its case and control genotype frequencies, and give the test's own power.

DSN_study is about to grow three trailing members: the test to use and the case and control genotype frequencies. The power oracle will branch on study_.test != GEN_ALLELIC and feed those frequencies to GEN_score_test_statistic. Existing studies must keep their allelic behaviour, so a zero test is probably GEN_ALLELIC. Every brace initializer of DSN_study in this file then lists only seven values. The new members would still be zeroed, but the compiler likely warns about missing field initializers. In PlanChecksNameWhatTheyRefuse I append 0, {0}, {0} so the study spells out the allelic default.

The same fix goes into every other place that builds a DSN_study with braces: the two-stage scaling test, the design power tests, the study_of helper, the benchmarks and the example printer. I should grep for any others. This test's expectations should stay as they are, because the allelic path is unchanged. Separate tests should check that a genotype test's found power matches its own stage statistics.